The header comment that maps each boot call to its numbered startup step is wrong. It puts data_path.make_inbound before enhanced_tunnel.boot and says it covers steps 11 and 13. Maintainers rely on this map to keep the startup order straight, so it needs to match the real sequence.

The ordering comment at the top of the file lists the subsystem calls with the step each one runs at. Right now it says data_path.make_inbound covers "steps 11/13 (sink, EnhancedInbound)" and lists it before enhanced_tunnel.boot at step 12. That wording suggests make_inbound is called at step 11 and again at step 13. The map is meant to say that step 11 is the device channel and that enhanced_tunnel.boot comes after it at step 12. make_inbound, which builds the sink and EnhancedInbound, belongs at step 13, next to peer.spawn_tunnel_acceptor. I should still check this against the actual boot function before relying on it.

I will put enhanced_tunnel.boot first and note that it follows the device channel at step 11. Then I will list make_inbound under step 13 only. I could add a separate entry for step 11, but the device channel probably is not one of these subsystem calls, so a parenthetical is enough. The other entries and the destruction note stay unchanged. No test covers a comment, so the boot code is the only thing to compare it against.